The player's Output menu can only find DACs through a general network search. A LaserCube running on the same machine, or any unit whose address is known but which does not answer the search, cannot be reached from the player. The CLI already accepts a typed target through --dac. The player should offer a search limited to this computer that also finds LaserCubes. It should also let the user type a target such as etherdream:HOST, idn:HOST[:PORT] or lasercube:HOST and pick it at once. A badly typed target should give a readable message, not a silent failure.

Today OutputMenu::FindDacs starts a thread that calls dac::Discover with default options and then FindUsbDacs, and the results go into the DAC submenu through SetDacs. There is no way to narrow the search to loopback or to tell discovery where to ask for LaserCubes. There is also no way to enter an address by hand. So a LaserCube emulator, or a real cube on this host, is out of reach from the player.

I plan to make FindDacs a thin wrapper over a new Find that takes dac::DiscoveryOptions and moves them into the thread lambda. The existing guard against a second concurrent search stays as it is. FindDacsHere then turns broadcast off and sets both addresses and laserCubeAddresses to 127.0.0.1. For typed targets, I want to reuse dac::ParseTarget, the same parser the CLI uses for --dac, rather than write a second grammar in the GUI. Sharing it means the player and the command line accept and refuse the same strings. AddTarget returns the parser's problem text, or an empty string on success. It builds a FoundDac named "typed" from the parsed kind, host and port, appends it to a copy of dacs_, runs SetDacs, and checks the last action in dacGroup_. AskForTarget wraps this with a QInputDialog, ignores a cancel or a blank entry, and puts any error into lastMessage_ so it shows in the status.

One edge case is that SetDacs rebuilds the menu. The typed entry must end up last so that checking actions().back() picks it; I should confirm SetDacs keeps the order of the list it is given. A later search will probably replace the list and drop typed entries, which seems acceptable. Adding the same typed target twice gives duplicates; I am leaving that for now. The new menu entries need QInputDialog and QLineEdit includes.

The test should cover the main paths. Adding "lasercube" with no host is refused with a message. Before any search, the laser action is disabled. The loopback search finds a LaserCube emulator, and its menu text starts with the unit's name and ends with "lasercube:127.0.0.1". A typed "lasercube:127.0.0.1:45457" is accepted, and exactly one checked action starts with "typed". Turning the laser on then streams a red frame that the emulator records, with enough points played. The status text starts with the target, and SetOutput(false) turns output off.